When picking a colour from the screen on X11, the only guide is the pointer itself. It is hard to tell which pixel the pick lands on, especially on small details or high-density monitors. Users who have turned on the perceptual colour tools preference want a magnifying loupe to show beside the pointer during a screen pick on X11. The loupe should follow the pointer across monitors and go away when the pick ends. The loupe must not change the result: the picked pixel must be the screen's own colour, not the loupe's drawing of it.

Today the X11 desktop backend grabs pointer and keyboard when the first picker window is created and releases them when the last one is destroyed. In between, Pump translates X events into window messages. ReadPixel does an XGetImage of one pixel on the root window under an X11ErrorTrap. It converts that pixel with a local Channel helper that scales each mask's bits to 0..255, then packs the result into 0x00BBGGRR. Nothing draws beside the pointer, so a user cannot see which pixel sits under the hot spot.

I want a loupe window, X11Loupe, that magnifies the area around the pointer. The base Desktop class is gaining SetLoupeSwitch and a protected LoupeWanted. The session wires the switch to the perceptual tools preference, and the switch is asked as each pick starts. So when the first window of a pick is created I call a new StartLoupe. It returns early unless LoupeWanted, builds the loupe on display_, and places it right away using XQueryPointer on the root window. Without that first placement it would not appear until the first motion event. When the last window goes away the loupe is reset before Ungrab, and the destructor resets it before tearing down windows and cursors, while the display is still open.

The main difficulty is that the loupe is a real window on the root, so a naive root XGetImage would read the loupe's own magnified pixels wherever it overlaps the target. The header comment promises pixels are read as if the loupe were not there. I therefore route ReadPixel through loupe_->Read when a loupe exists and leave the details to the loupe, which knows its own geometry. Without a loupe, the read goes to a shared X11ScreenReader::Read. The mask-scaling code moves there so the loupe and the plain path share one conversion, and the local Channel helper goes away. I prefer this to hiding the loupe around every read, which would flicker and cost a round trip per pixel. Order also matters in Pump. FollowPointer runs after motion events are compressed and before Translate, so the loupe has moved off the new pointer position before the picker reacts to that motion and reads the pixel.

FollowPointer handles MotionNotify and EnterNotify using root coordinates. It also handles Expose on the loupe's own window by repainting. The loupe's window is not one of windows_, so those events would otherwise be dropped. It passes MonitorRects, each monitor clipped to ScreenRect. That lets the loupe keep itself on the monitor under the pointer rather than spilling off an edge or across a gap between monitors of different sizes.

Edge cases I need to keep in mind: XQueryPointer can fail or report a pointer on another screen, in which case I simply skip the initial placement. ReadPixel must still answer false, not crash, for a pointer off every monitor. That holds only if both read paths trap errors the way the old code did, and X11ScreenReader and X11Loupe::Read need a look to confirm it. read[0] is only touched when the read reports success. The comment next to the preference key should also mention the loupe so the documentation matches.

Tests should pin down several things. With the switch off, no loupe exists and ReadPixel gives the same 0x00BBGGRR values as before. With it on, a pixel read under the loupe's area returns the screen colour, not the magnification. The loupe is created only on the first window and destroyed with the last one. After motion, the loupe's position reflects the event before the pick message is handled.